The MMS recorder only returns a byte count. Why a session ended is reported solely through the OnError event, so a caller cannot tell a failed run that kept nothing from a kept recording that was cut short, or from one that was stopped on purpose. The HTTP recorder is moving to a shared engine shape: one request in, and one result out that carries the written size and the reason for the ending. MMS should follow it, so the host can treat both protocols alike. The MMS client should also take the engine's own options rather than application settings. The tests should pin down the reasons.

Today MmsClient is built from AppSettings and exposes Run(output, address, playerAgent, startPacket), which returns a uint64_t, and RunOn, which takes the same arguments plus a stream and a local address. Every failure goes out through m_events.OnError and is then lost. The caller only sees 0 or some count. When the connect fails, Run returns 0. When the server cuts the connection after five packets, it returns the partial size, and nothing says the recording is incomplete. The HTTP recorder is being reshaped into Record(const EngineRequest&) returning EngineResult, with the recording either an EngineRecording (bytes plus brokeOff) or an error. MMS is left as the odd one out.

My plan is to make MmsClient a final subclass of Engine. It will take EngineOptions, and Record and RecordOn will take an EngineRequest. ResetSession will read output, address, playerAgent and resumePackets from the request. The player agent still falls back to the options' playerAgent when the request leaves it empty. To keep the reason, I'll send every failure through a small Fail helper. It still calls OnError, so event listeners see nothing different, and it also stores the text in m_failure. ResetSession clears that field, because one object runs many sessions in turn. At the end, Result builds the outcome. If nothing was written, the recording is an error carrying m_failure. Otherwise it is an EngineRecording with the byte count and m_failure as brokeOff. I could have kept Run and added a last-error getter, but that would leave two engine shapes for the host to handle. Returning the reason with the size keeps the two tied together.

The connect path needs care. OpenConnection will return ErrorOr<void> instead of reporting into the events itself. A stop during the connect gives an empty message. In that case I report nothing through OnError and pass the empty error back, since a stop is not a failure to tell. A stop in mid-stream likewise must not set m_failure, so a stopped recording that kept the header comes back with an empty brokeOff. A check run with no output counts the header once media flows. That count is nonzero, so it comes back as a recording and not an error.

The tests move from AppSettings to EngineOptions. The fields are renamed to sizeLimitOn, maxSizeMiB, timeLimitOn, maxTimeSeconds and liveSaveTimeInfo. Each Run call becomes Record with designated initializers, and resumes pass resumePackets. I'll add two helpers. Written returns the recording's bytes, or 0 for an error. Ending returns the reason in either shape. The Recording test struct gains a brokeOff string so the cut-connection case can assert on it.

A test should pin down each of these endings. For the missing URL, the result must be an error whose message is "Url not found", matching the single event. For the server that cuts after five packets, the written size must be unchanged and brokeOff must be "connection closed before the end of the stream". For a refused connect, Written must be 0 and Ending must be "connect failed !!". For the silent server that is stopped, the header is kept and Ending is empty. For each malformed protocol input fed through RecordOn, the result must be an error whose message equals the one error event. That ties the two reporting paths together.

Other callers of Run, RunOn and the MmsClient constructor, probably the job runner, will need to move to Record and EngineOptions as well. I still need to check where AppSettings is turned into EngineOptions.